Output and temporary files are not dependable today. When a write fails, for instance on a full disk, nothing is reported: the run appears to succeed and leaves a truncated output file. The temporary file is opened by name like any output file. Whatever already sits under that name, a link included, is reused. Two runs in one folder can share the file, and a run that is killed leaves it behind. I want every failed write reported once, with its own message for an output file and for the temporary file. I also want the temporary file private to its run, read back without reopening it by name, and gone once the run ends.

Right now `OpenTextFile` returns a bare stream wrapper. `WriteTextFile` and `CloseTextFile` return nothing. On POSIX, `FlushBlock` calls `fwrite` and discards the count. On Windows, `fputs` is never checked. The header even says that write errors are not reported. The temporary channel goes through the same `OpenTextFile(name, "wt")` path, and `DeleteFileByName` is what removes the file afterwards. That is why an existing entry or link under the name is simply opened, why the file lasts as long as the run lets it, and why the name is needed again to read the file back.

For the errors, I'll give the wrapper a sticky `failed` flag. A write, flush or close returns 1 or 0, and after the first failure the file takes nothing more. The channel layer can then report once and stop. On POSIX the stdio stream also buffers. If I left that on, a successful `fwrite` into the stdio buffer would hide a failure until `fclose`, so written streams get `setvbuf(_IONBF)` and the file's own 64 KB block is the only buffer. `CloseTextFile` counts as failed if the final flush failed, if `fclose` failed, or if any earlier write failed. Reading gets the same kind of treatment: `FillBlock` marks `failed` when `fread` returns 0 and `ferror` is set, and `TextFileReadFailed` tells a failed read apart from the end of the file.

For the temporary file, I'll add a `CreateTemporaryFile` and a `RewindTextFile` in place of reopening by name. I won't use `tmpfile()`, because the file should stay in the same folder under the name callers give. On POSIX, I `lstat` the name: a directory means refusal, and any other entry is unlinked as stale. Then I `open` with `O_CREAT | O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to `TemporaryAttempts` times, since another run holds the name only briefly. Right after that I unlink the name, treating `ENOENT` as fine because another run may have removed it as stale. The handle alone keeps the file, and nothing is left if the process dies. Windows cannot unlink an open file, so there I use `CREATE_NEW` with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`, wrapped through `_open_osfhandle` and `_fdopen` in text mode. `RewindTextFile` flushes what is pending, switches the file to reading and seeks to the start. It also works on a file that is already being read, so the file can be read twice.

There are a few edge cases. A reading file must reject writes. A rewind that fails must leave the file reading nothing. On POSIX that means setting both `failed` and `ended`. Removing a stale entry could also drop the name of another channel's open output file. For that, the channel code checks `SameFileAsName`, which uses `lstat` and so looks at the entry itself, before it creates the file. I'll also add `NamesSameFile`, which follows links. Its callers still need a look. `SameIdentity` helpers on both platforms replace the inline comparisons in `SameFile`.

Elsewhere, the header's contracts change, and `DeleteFileByName` is removed, so every caller of it needs checking. The channel code gains a per-channel `failed` flag and reports `MsgWriteOutputFile` or `MsgWriteTemporaryFile` once, which needs messages 25 and 26. To test failures, I'll add a hook, `SetWriteFailure`, with `WritesMade`. The hook counts every write operation and makes exactly the chosen one fail.

The tests should pin down several things. A stale "TMP" is replaced, written text reads back identically over two rewinds with no read failure, writing after the rewind gives 0, closing gives 1, and the name is gone afterwards. A folder named "TMP" is refused and kept. With the hook failing the first operation, a long write loop ends with 0, and further writes and flushes give 0, as does the close. `SetWriteFailure(-1)` should return 2, meaning the failed write and the close, with nothing attempted in between. The message-table test must learn the two new texts.